The scan folder that the console sends to the scanner in its start-scan message is built from the school, exam and subject ids the exam service returns. If an id holds a slash, a dot segment or similar characters, the folder can land outside the configured image store, or at the wrong depth. It should always be exactly the store followed by one folder each for school, exam and subject, whatever the ids contain. The exam and subject parts should also be spelled the way the answer card's file name spells those ids, so the two stay consistent.

Message 0, the start-scan payload from DeskPayloads::startScan, carries ScanImagePath. It is built from GlobalData::g_strStorePath and the exam context that GlobalData::setExamContext holds. It probably joins the raw ids with slashes. An exam id of "/etc" or "../..", or a school id of "1/2", then yields a path with extra segments or with segments that climb out of the store once the scanner resolves it. The ids come from the exam service, and nothing on the console side promises they are plain names. The answer card is already written under a file name derived from the exam and subject ids through ExamChoiceStore::answerCardPath. That encoding is the natural one to reuse.

I want the folder's three parts to go through the same per-id encoding the answer card file name uses, rather than a second, home-grown sanitiser. Two encodings would drift apart, and a folder and card for the same exam should name it identically. Calling QDir::cleanPath on the joined string is the tempting shortcut, but it is wrong: it collapses ".." and lets the path walk upward instead of keeping each id as one segment. Rejecting odd ids outright would also be wrong, because the exam would then be unscannable. Encoding keeps every id usable. The school id needs the same treatment even though it has no counterpart in the card's name.

The edge cases are whole-segment "." and "..", ids that are nothing but a slash or start or end with one, and mixtures like "x/../../y". There are also ids that already look encoded, like "%2F..". The encoding must escape its own escape character, or such an id collides with an encoded one or survives as "..". An id like "E_1.2" has an underscore and a dot in it, so the check ties the parts to answerCardPath's name rather than to a fixed pattern.

The test lives in the widget-free core test program, so it needs DeskPayloads, ExamChoiceStore and GlobalData from desk_logic. The existing noWidgetsInTheProcess check keeps that honest. For each data row it pins down several things. The folder is already clean under QDir::cleanPath. It starts with the store and a slash. It splits into exactly three non-empty segments, none of them "." or "..". The card's file name equals the exam part, an underscore and the subject part, followed by ".json". Rows cover slashes, dots and a mixed case with a percent sequence.